Loading a file in the saved hex form makes a separate pass over every unit to confirm it is a hex digit before decoding. This slows the start of large files. Fold that check into decoding. A file that has the saved shape but one non-hex unit must still load as plain text, not as the saved form.

Today SavedUnits confirms the byte-order mark, the CR LF ending and the multiple of four. It then loops over every unit before the CR LF and rejects anything at or above 128 or not a hex digit. Only after that does SplitSavedUnits decode, reading just the low byte of each unit. I want one pass instead. SavedShape keeps only the shape checks, and SplitSavedUnits looks each low byte up in a 256-entry table (16 for a non-digit). It ORs any bad digit and any nonzero high byte into a flag that is checked once at the end. If the flag is set, it returns false with nothing in `out`, and the caller probably has to fall back to the general path.

The trap is that the high byte must count. U+0136 has low byte '6', so a lookup on the low byte alone would accept it. The test should cover that case and a plain 'g' in an otherwise saved-looking file. Both must load, report `whole` as false, and not yield the decoded line "a=b".